The mzML reader and the index rewriter need to be pinned down against documents that lie or stop short. Some files carry an index whose offsets point into the middle of elements or past the end of the file. Some carry encodedLength values that are too small, too large or not numbers. In every such case reading should give the same spectra as the honest document, and rewriting should still succeed and produce a true index. A document cut off at any byte should be refused cleanly by both, with an error message. Today nothing guards any of this.

The backend is moving from holding a fully parsed pugi document with spectrum nodes to walking the spectrum list once. That walk records, for each spectrum, a slot with the byte range of its base64 arrays, their type, compression and length, plus any problem that blocks decoding. Reading a scan then decodes only those ranges from a byte source. With offsets computed by hand like this, the risky inputs change. Earlier, pugi parsed the whole thing and the index was irrelevant. Now a walk that believed indexListOffset or the per-spectrum offset elements, or sized buffers from encodedLength, could land mid-element, run off the end, or decode garbage. I want a test stating that neither the index nor encodedLength is trusted.

I'll build an indexed document from the existing mzdocs helper with three spectra of mixed float widths and compression. read_all counts four, including the empty one, so I'll check that count too. Then I'll make misleading variants by regex substitution. One points every offset idRef at 5. One sets indexListOffset to 99999999. Three set every encodedLength to 1, to 100000, and to "x". The replacement uses "$01" rather than "$1" because the value that follows may start with a digit, and "$15" would be read as group 15. Each variant must actually differ from the good text, so a regex that matches nothing cannot pass quietly. For each one, the spectra read must match the good read in count and in masses. rewrite must succeed, and its output must satisfy expect_index_true. I'll add a SCOPED_TRACE with the variant's index so a failure says which lie broke things.

Truncation is the second half. I'll take every prefix up to the last '>' in steps of 3. That covers cuts inside the header, inside a spectrum, inside base64 text and inside the index. Each prefix must give nullptr from parse_mzml with a non-empty error, and rewrite must report not ok with an error. Cutting after the final '>' would only drop trailing whitespace, which a reader may reasonably accept, so the loop stops there. The step of 3 keeps the run short while still landing at varied positions.

The reader side needs a helper that opens the text, describes each function and reads every scan, returning an empty vector on any read error. That way a bad decode shows up as a count mismatch instead of a crash. I'll add <regex> for the substitutions. The backend itself has to compute positions from the actual element text and fail the load on a premature end. The rewriter probably needs the same check, which I still need to confirm when wiring it to the shared layout walk.